The simulator port offers only one module, so scanning, backing up or restoring several modules on a line cannot be tried without hardware. The simulator should model a bus with several addressable modules, where each answers its own address and modules can be plugged or unplugged, also mid-transfer. Users should be able to start the served simulator with further module addresses.

Today Simulator holds a single SimModule, and Connect gives the clock to that module. It then picks the device for the channel itself: the Velora unit when velora_in_front_ is set, otherwise the module. ServeSimulator repeats that choice on its own. I am swapping the module for a SimBus that starts with one module at address 0, which keeps the toggling input. AddModule and RemoveModule forward to the bus. RemoveModule refuses when only one module is left, because Module() returns the front module and must never dangle. Connect now sets the clock on the bus, so every module's toggling input follows it.

I am moving the Velora-or-bus choice into Line(), so Connect and the pty server share one answer instead of two copies. The Velora unit then has to route through the bus. It finds the module by address and falls back to the first module for older-format messages.

Tests should pin down three things: a second module answers only at its own address, removing the last module fails, and Line() tracks SetVeloraInFront.